Two source files each carry their own private copy of the same allocate-then-create helper, and the missile launch code spells out the same steps by hand. One shared way to make a typed object is wanted, so the cleanup on failure is written once and stays consistent.

Right now NewObject exists twice, word for word, as a file-local function: once next to LookupType and once next to NewCarrierShip. ObjLaunchMissile does the same work inline. It calls AllocObjectRecord, then CreateObject, and then picks between DeleteObject and FreeObjectRecord depending on which step failed. Three copies of one rule invite drift, and the split cleanup in the missile path is the easiest place for that to happen. I will move NewObject into the file that defines CreateObject, beside CreateSector, and declare it in the header next to AllocObjectRecord and FreeObjectRecord. The header comment will state the contract: it returns null and leaves nothing behind when memory runs out or the type is a sector's.

The body stays the same. It refuses kClassSector before allocating anything, and it frees the record if CreateObject returns null, so callers never own a half-made record. I delete both local copies. I also shorten ObjLaunchMissile so its one failure branch handles both a null missile and a missile without ext, passing either to DeleteObject. The new code calls DeleteObject(missile) even when missile is null, so I still need to check that DeleteObject accepts null. Tests should pin down three things: a sector class returns null without allocating, a failed CreateObject frees the record, and a missile launch that fails leaks no record.